The test file for frame requests (the FrameRequestTest suite and the VideoFrameLayout tests) does not match the formatting the rest of the tree is moving to. Trailing comments are padded with two or more spaces, namespace-closing comments use two spaces, and some long expressions are wrapped at a different column than the other files use. The file should be formatted the same way as the sibling sources changing alongside it, so that running the formatter over the tree leaves it untouched and later edits to it produce only meaningful differences. Test behaviour must not change.

Right now this test file is formatted by hand, or with older settings. In the fixture's declarations and in a few tests, trailing comments are lined up with extra spaces, for example after rec_, wide_, the wide member of Row, and the SetTimeOffset call. The namespace closers read "}  // namespace". PixelAt keeps its pointer arithmetic on one long line, and the second MakeSplitRecording call in SetUpTestSuite is wrapped after ASSERT_TRUE( even though it would fit on one line.

The other files changing with this one show the target style. They use a single space before a trailing comment unless it lines up with comments on neighbouring lines, "} // namespace", a line limit around 120 columns, and a break after the assignment operator when a declaration is too long. The same restyle is happening in the snapshot converter, the ASF packer header and the turnbox headers. So the task is to apply the same formatter output here rather than pick my own conventions.

I will let the formatter decide the breaks instead of hand-aligning them. PixelAt gets broken after "const uint8_t* p =", and the wide recording's ASSERT_TRUE collapses onto one line. Nothing else in the file should move. The risk is touching content by accident, so I need to check that every string argument stays byte-identical: the "--channels 2 --size 800x240 --fps 10 --seconds 2 --gop 10" option string, the row description literals, and the comments' wording such as "channel 2, 640 x 480". The seek value and the time offset also stay as they are. The closing namespace comments keep naming the anonymous namespace and vedra::test.

No new test is needed, because formatting carries no behaviour. The check is that the suite still builds and the same tests pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing, so the style is pinned by the tool rather than by a test.